Creating a payroll month accepts any month and year, and removing a month ignores its lock. That check lives only in the register window. Anyone else who calls these operations can therefore create an impossible month, such as month 13 or year 0, or delete a month that is locked and should be read-only. The rules should be enforced where months are created and removed, and each refusal should be reported with a distinct outcome.

Right now UtworzMiesiac refuses only a month that already has header rows, and a month whose table name is left over in the database. UsunMiesiac refuses only a month that has no PLACE row. The header comment says the window itself keeps the "new month" and "locked month" checks. That makes the month operations only as careful as each caller. I want both rules in the operations, each with its own status, so callers can report why nothing was done.

For creating, I add a range check that runs before the existence check: month 1-12 and year 1-9999. For removing, I extend the month key with akc = "T". Criteria compare text ignoring case, so "t" also counts as locked. I also expose MiesiacZablokowany, which does the same case-blind test on the row the recordset stands on and returns false when there is no row. That lets the window reuse it instead of keeping its own copy. Tests should cover month 0 and 13, year 0 and 10000, and that a locked month refuses removal with akc "T" and with "t" while an unlocked one is removed.